The PC-link tests that start the unit in a child process fail on a loaded machine even when the unit is doing nothing wrong. Their waits have fixed bounds of 15, 20 and 30 seconds, which a slow run can outlast. The unit also always runs on the machine's clock, even in tests where the test program itself plays the PC. The links-screen test also assumes that the refreshes alone make its test view current, but the unit's own views register at start and can hold on. The tests should fail only when the awaited event never comes.

Right now every test here starts the unit through runUnit. That call puts the unit on the machine clock with SUPPORT_vUnitOnMachineClock(), and the comment says why: sx and rx keep real time on the far end of the line, so the unit's transfer time-outs must keep it too. That holds for the image tests. But the hash-line test and the links-screen test have no sx or rx at all, because the test writes to the pty itself. In those two tests the machine clock only adds exposure to load. I want a choice of clock at the call site. A small enum with MACHINE and TEST goes into runUnitOn, and runUnit stays as the MACHINE shorthand so the transfer tests don't change. SUPPORT_vUnitOnMachineClock then has to take a flag. That helper lives in the support code and still needs a look, to be sure that passing false really leaves the child on the test clock and doesn't just skip a setup step.

The bounds are the other cause. kWaitMs is 15000, channelGivenUp waits 20000 ms for the start-of-work bytes, and the hand-over test waits 30000 ms for a process exit it expects to happen. Each of these is a wait for an event, not a time the test measures. So the bound only matters when something has really hung, and it can be generous. I'll raise kWaitMs to 120000 and point the two literal bounds at it, so there is one number. The companion line and NMEA test files get the same bound and the same comment wording, which keeps the reasoning the same everywhere.

One wait keeps its own short bound: the 2000 ms wait inside the refresh hook, for DBID_CVEW to become PC_CONNECT_VIEW. It runs inside the refresh, and its result isn't checked, so lengthening it would only stall a refresh. I leave it as it is.

The links-screen test has a logic gap too. It registers kOffView, which depends on XOFF being false, and kShownView. It waits only for kOffView to be active, and then expects the refreshes to make kShownView current because "there is no other view". But the unit registers its own views during start, the sonar view among them, so a refresh can keep one of those current, and the wait for kShownView may never end. I'll wait until both layers are active and then set the view with T_VIEW_vSetView, the way the view keys do. The later comment also needs fixing. Once kOffView is named, the next refresh picks some other view, not necessarily the shown one. The test only asserts the state change to STATE_PC_CONNECT and the version reply, so that wording is enough.

A few edge cases are worth a thought. On the test clock, anything in these two tests that relies on the unit's own time-outs passing has to be driven, not waited out. channelGivenUp already signals SEMA_TIMER_NMEA by hand for up to 60 ticks, so the NMEA task's give-up doesn't depend on wall time. The hand-over test stays on the machine clock, because it uses sendImage.

To check the change, I'll run the two test-clock tests and the transfer tests under heavy parallel load and see that they pass. A unit that never answers should still fail, at the new bound and with the same return codes (20 to 24, 42).